The run-profile preview lists only the lines that would change on the unit. The lines the unit already holds are dropped entirely, so a user cannot see them or choose to send them again. The preview should be able to show those equal lines when asked, unchecked by default, so the full picture is available. They must still not count as differences.

Today `CProfileDiffer::Compare` records only three kinds of line: Changed, OnlyNew and OnlyOld. When the old side holds the key with the same value, the line is silently skipped, so the preview dialog has nothing to offer. `ProfileDiff::Equal` means "no sections", and `Count` sums the section line counts. Both rest on every listed line being a difference. I add a `Same` kind and an opt-in `withSame` parameter that defaults to false. That way the command-line printer and other existing callers keep their output. `Count` then has to skip `Same` lines, and `Equal` has to become `Count() == 0`, because a section can now hold only equal lines.

Callers that switch on the kind need a look. The text printer needs a no-op case for `Same`, and the kind name gets "same". The preview's "nothing to send" check must treat `Same` like `OnlyOld`. Tests should cover two cases. Equal files compared with `withSame` are still `Equal()` and list "=" lines in order. A single change among equal lines counts as 1.